This header's formatting doesn't match the project's house style. Braces sit on the same line as enum and struct names. The RenderToneCall declaration runs past the line limit. Trailing comments in SirenTone don't line up. The file should be reformatted to the project's brace, wrapping and comment-alignment conventions, with no change to behaviour, so the code reads consistently and stops causing formatter noise in unrelated edits.

Today, ToneCall is written on one line with its enumerators inline. ToneCallSettings and SirenTone open their braces on the same line as the name. The RenderToneCall declaration runs all four parameters onto a single long line. In SirenTone, the comment after callType starts one column off from the comment after fileName. None of this is a bug. It is purely layout that diverges from the style applied elsewhere: the Siren enum and SynthesisState in the synthesis header get the same treatment. That suggests running the project formatter over both headers rather than hand-editing one.

I am going to apply the formatter's output. Braces for enums and structs go on their own line. Enum values go one per line. The long declaration wraps with the continuation aligned under the first parameter. Trailing comments are realigned. Tokens, names, enum values, defaults and signatures must stay identical: ToneCall I = 1 and II = 2, the settings defaults, and the SirenTone field order. That keeps ABI and behaviour untouched. No test needs new assertions. The existing build and tests passing unchanged is the check, plus confirming the formatter reports these files as clean afterwards.